When several threads run work at once (for example, Python threads each running a model), cancelling one command can stop another thread's work. The wanted outcome is that each thread only hears its own stop. Workers of a parallel run should follow the stop of the thread that started that run.

Today the active cancel token is a single process-wide atomic. `CancelScope` swaps it in and restores the previous value on exit. That lets the `parallelFor` workers see the command's token, but every thread shares it. Two threads running commands at once overwrite each other's token, so a cancelled token installed by one thread is what the other thread's `checkCancel` sees. Restoring `previous_` out of order also leaves the wrong token behind.

I'll make the token `thread_local`, which needs no atomics. Workers then lose the caller's token, so `parallelFor` has to capture `activeCancelToken()` before dispatch and install it inside each worker's body. For that I'm adding a `CancelScope` constructor that takes a pointer, where nullptr means nothing stops the work. The reference constructor delegates to it. Out-of-order restore between threads goes away because each thread restores only its own slot.

A test should run two threads, one with a requested token and one with a live token, installed in a fixed order. It should check that only the first sees `Cancelled`, including inside its pooled slices. `parallelFor`'s handling of a second caller while a run is active probably deserves its own look and test.